Backing up a file that someone else has open goes wrong for a moment. To learn whether writing would be allowed, the file is opened for reading and writing and only then narrowed to reading. In that gap, other programs see write access held and can be refused. The read-ahead also needs a file stamp that no read can come before, so that a change made during reading still shows up.

Today OpenToBackUp opens with GENERIC_READ | GENERIC_WRITE and then calls ReduceFileAccess down to GENERIC_READ. If that fails, it closes the handle and reopens for reading. ReduceFileAccess frees what it gives up, but between the open and the narrowing the handle really does hold write access. Another opening that denies write sharing can fail in that gap. I want a CreateFile flag that admits the opening only where read and write together would be, and refuses a read-only file or a conflicting holder the same way. The handle then keeps read access alone from its first moment. Narrowing sooner in the caller cannot close the gap, and asking for read alone would lose the probe. The flag is documented as asking for both read and write, so probably anything else should be refused as an invalid parameter.

ReadAhead stamps the file with GetFileStamp after opening. If the file changes between the open and that call, the stamp is newer than the data read, and a later comparison hides the change. So I am adding GetFileStampAsOpened, which returns the stamp the opening saw just before it opened an existing file, or the present stamp for a file the opening made. How each opening path records that stamp still needs a look.

Tests should show that a probed handle behaves like a narrowed one toward second openings. Reads must work, writes must fail with ERROR_ACCESS_DENIED, and access must never widen. The probe must be admitted only where read and write together would be, against each kind of earlier opening, and refused on a read-only file.